Turning a shown text into spoken words is slow for what it does. Every text goes through the whole chain of replacement patterns for bullets, dashes, quotes, arrows, brackets and so on, even though most texts hold none of those symbols. Each pattern is also compiled the first time it is matched, so plain texts pay for work they never need. I want texts without the relevant symbols to skip that work. The words produced must stay exactly as they are today for every input, and a test should show that the faster version and the full one always agree.

Today spokenWords strips the isolation marks and then runs every rule in a fixed order, whatever the text holds. The rules are bullet, dot, times, range, pause, asciiArrow, quote, about, oneSecond, seconds and plural. After them come the repeated index replacement, then the open, close and closeLast bracket rules, then lineStartComma and commaBefore, and finally the per-line handling that reads arrows as "to" or ", then". The result is right, but for a text like "Save" every one of those regular expressions still scans the string. A pattern is also compiled on first match, for the machine too, so that cost lands on ordinary texts.

My fix is to put a cheap character check in front of each rule, or each group of rules that share symbols. Bullet and dot both need a bullet or middle dot. Range and pause both need an en or em dash. The seconds rules need " s" and plural needs "(s)". The index loop needs "[", the open rule one of "([{<", and close and closeLast one of ")]}>". I could fold everything into one big alternation, or scan the text once up front, but either approach changes how the rules interact. That is riskier than leaving each pattern as it is and only deciding whether to run it.

The main trap is that rules create symbols that later rules look for. asciiArrow turns "->" into a real arrow. The bracket rules and the dot and pause rules insert commas. So every check has to test the text as it stands at that point, not the original input. The guard is a small lambda called holds that looks at the current value of out. With that in place, I can return early when no comma or arrow remains, because the comma clean-up and the line-by-line arrow handling have nothing to do. One thing to verify is that no rule needs a symbol that some other step produces after that rule's own check has already run.

Some checks are tighter than they first look, and I need each one to be exact rather than merely plausible. Both seconds patterns require a space before the "s", so guarding on " s" loses nothing. pause needs an em dash, which the dash check covers. The open and close sets include "<" and ">", and a ">" may already have been consumed by asciiArrow. That only makes a skip more likely, and when the symbol is still there the check still passes. withoutIsolation keeps running on every text.

A few hand-picked cases would not convince me, so the test needs to be a fuzz comparison against a reference that applies every rule unconditionally, the way the words were worked out before any rules were skipped. The reference lives in the test and repeats the patterns in the same order, so it has to be kept in step with the real ones. The random texts are built from pieces covering every symbol. That includes "-" and ">" as separate pieces so "->" can form across a join, "1", "7", " s" and "s" for the seconds rules, tabs, spaces and newlines for the multiline anchors, and the isolate marks. A fixed seed keeps failures reproducible, and the failing text is printed on a mismatch. Four thousand texts of up to twelve pieces each should reach the rule interactions cheaply.

In the same spirit, I probably also want a printable-ASCII fast path in inert, with tests making sure a lone tab, delete or escape still gets replaced. The "." comparison in partsOf can compare native text instead of building a path each time. Both belong to the same effort to cut needless work on common inputs.